When a reply frame holds a result that lacks columns or rows, the reader gives up straight away with "result without columns or rows". That happens even when the same reply says "ok" is false and carries the server's "error" text, or when "complete" is missing. Whether the real cause is reported depends on the order of the keys in the JSON. The server's own error, or the truncation message, should take precedence. The structural complaint should appear only for a reply that is otherwise ok and complete.

Today `readFrame` walks the top-level object member by member. As soon as `wholeResult` rejects an entry under "result" or "results", it calls `fail` and returns true. Members after that point are never read. If "ok" or "error" come after the bad result, `errorText` stays empty and the frame counts as a "whole" reply. The checks after the loop already rank the outcomes. First comes the branch that returns false, which is probably the ok-false case. Then comes the `!complete` check, and last the `results != sets.size()` mismatch. The early return simply skips that ranking. So I keep a flag, `allWhole`, fold each `wholeResult` outcome into it, and test it next to the size mismatch in the last branch, which already produces the same message. I write `wholeResult(...) && allWhole` with the call first, so that a failure does not short-circuit later calls. `wholeResult` may record state into `sets` or consume the value, and every entry should still be visited and counted. I also swap the comma-operator `return fail(...), true` at the top for a plain braced block. That is only a readability fix.

Tests should cover three cases. A frame with a malformed result placed before `"ok":false,"error":"..."` should return false and keep the error text. The same malformed result with "complete" missing should report "the reply was cut short". A fully ok, complete frame with one bad result among several should still report "result without columns or rows".